Today `kelm-cli diff` only compares against a live master database, so the desired schema must already be loaded somewhere. Users want to pass one or more SQL files, loaded in order, as the master instead. The tool should create a temporary database for them, by default on the target's server or optionally on another server, and drop it at the end.

The header holds the argument structs for the CLI. `TDiffArgs` has `Master` and `Target` strings plus the boolean switches and the other diff options. The usage comment at the top of the file says `diff` needs `--master CONNINFO`. Since the master is taken to be an existing connection, someone with only a schema in SQL files has to create and fill a database by hand before every diff. I am adding `MasterSql`, a vector so the files keep the order in which they are given and the flag can repeat. I am also adding `Scratch`, where an empty value means the target's server. That matches how the options struct and `RunDiff` pick the connection for the scratch database.

The parser has to require exactly one of `--master` and `--master-sql` together with `--target`. It should reject `--scratch` when `--master-sql` is not given. The usage text and the header comment need to describe these alternatives. Tests should check that both sources given together are rejected, that neither given is rejected, that a lone `--scratch` is rejected, and that repeated `--master-sql` values stay in order.